Many tests repeat the same few lines to check that an operation showed exactly one critical message box and to read its text. They also repeat the same setup code. This copying is noisy and easy to get subtly wrong. The tests should state their expectation once, clearly, through shared test helpers.

In this test, after Form1's Form_Load fails on an empty folder, I take every shown message with MessageBox::takeShown. I then compare the count to 1, check that the icon is QMessageBox::Critical, and look at the text for the parvela.mdb path. Other test files repeat the same three or four lines, and some of them also repeat settings/database setup and open-window boilerplate. A shared helper in the ParvelaTest namespace that returns the single error's text as std::optional<QString> collapses this. Callers then only need QVERIFY(error) followed by a contains check.

The helper has to keep the old strictness. It must give an empty optional when there are zero messages, more than one, or a non-critical icon. Otherwise the tests would quietly get weaker. Like takeShown, it should also drain the recorded messages, because later checks elsewhere rely on MessageBox::takeShown() being empty afterwards. This test still verifies that the database stays closed and that no parvela.mdb file gets created.